The routed join (join_routed) uses too much memory. Before joining any route, it copies every record from every piece into one contiguous buffer of codes and ids, sorted by route and side. That doubles the peak footprint compared with the records alone, and on large inputs it can exhaust memory even though each route only needs its own rows. I want the routed join's extra memory to depend on the size of the largest route, not the total input. The pairs it produces must stay exactly the same, whether the pieces come straight from routing or have been reshuffled by a DataFrame shuffle.

Today join_routed counts every record into a start array indexed by bucket. A record on route q goes to bucket 2q for side A or 2q+1 for side B. It prefix-sums that array, then allocates codes of records × d_bytes and ids of records, and scatters every piece into them. Each route's JoinInput then points at a slice of those arrays. So the fresh allocation is as large as all the records' codes plus an int64 per record, all held at once, even though join_parts_with_plan only looks at one route at a time.

The fix is to gather one route at a time into buffers sized for the largest route, and reuse them. For that I need to locate a route's records in the pieces without a full copy. route_rows writes a piece in bucket order: it goes by route, and all rows in a piece are one side. So within such a piece each bucket is one contiguous run, and a per-piece start array is enough. While counting, I check that bucket numbers never decrease. If they don't, the piece is ordered and I keep its prefix-summed starts in runs.

After a DataFrame shuffle that property may not hold. I considered always sorting, but that brings back the full copy for the common case. Instead I put the unordered pieces together into a mixed count array and copy only those pieces into one bucket-ordered scratch buffer, sorted. That buffer then acts as one more ordered piece. The full-size copy only happens when it has to, and only for the unordered records.

Per route, n_a and n_b become sums over pieces of each run length (rows_in). The largest route, most, sets the size of codes and ids. For route q I walk bucket 2q and then 2q+1 across every ordered piece. I write each id (untagged and shifted) and its code into positions 0..n_a+n_b. A's codes start at the beginning and B's at n_a × d_bytes. a_ids is ids, and b_ids is ids+n_a when cross, otherwise ids. The skip rule and the rows_fit_ids check stay as they are. Gathering happens after the skip test, so routes that are skipped cost nothing.

The join's own sort buffers raise the same issue in a smaller form: TileJoin frees its key and sorted buffers at the end of each join, so every route reallocates them. I'm adding an optional detail::GroupBuffers* argument to TileJoin and passing it through join_parts_with_plan. One GroupBuffers held across the route loop keeps its capacity between routes, and TileJoin only releases the buffers when it owns them. join_parts_with_plan and its callers need a look so the new parameter defaults to nullptr and existing callers are unaffected.

Edge cases: empty pieces count as in order. A piece whose rows all land in one bucket is trivially ordered. When every route is skipped, most can be 0, and a zero-length new[] is fine. Order among rows inside a route changes compared with before when an unordered piece precedes an ordered one, since the unordered pieces' rows now come after every ordered piece's rows, but ids still map pair indices back. Tests should check that the output pairs are the same for routed pieces, for shuffled pieces, and for a mix of both, in both cross and self modes. They should include empty routes and a route with one A row, and confirm that RowLimit is still raised.